The transposition table's public functions have generic names like resize, clear, clearIfSearched and newSearch. At call sites such as the bench handler and setoption, it is unclear what they act on, and the names can collide. They should name the hash table explicitly, with behaviour unchanged.

The table header declares bare names: resize(int), clear(), clearIfSearched() and newSearch(). In the bench handler, resize(BenchHashMegabytes) and resize(saved.hashMegabytes) read as if something generic were being resized, and they are the kind of free functions that could clash with other unqualified names. I am renaming them to resizeHashTable, clearHashTable, clearHashTableIfSearched and startTableGeneration rather than wrapping them in a namespace. That way every caller keeps its plain call style and only the identifier changes. resizeUnprepared, prepareTable, waitUntilTableReady, hashfull and releaseTable already say what they touch, so they stay as they are.

The bodies do not change. That includes clearHashTableIfSearched calling clearHashTable, and the comment in hashfull no longer naming clear(). The bench handler, handleSetOption, the micro-benchmark setup and the table tests, which pass the function pointer to quietly, all need the new names. Other callers, probably the search start and ucinewgame, still need a look. The existing tests already pin down the size reports and the clearing behaviour, so if they still compile and pass, the renamed resize and clear still behave as before.